Finding the station's user table ignores case in folder and file names, but that lookup lives only in the user-table code. Other station files need the same tolerance. Lookups should resolve paths under a station folder in one shared, consistent way, so behaviour stays the same everywhere.

Right now UserTablePath builds the path by hand. It uses a private helper, entryIgnoringCase, which returns the name unchanged when the exact path exists. Otherwise it scans the directory entries for a case-insensitive match and falls back to the name given. It does this twice, once for "Data" and once for "User.dat". The logic is sound, but it sits in an anonymous namespace here. Any other station file that needs case-tolerant lookup would have to copy it or go without.

I'll route the lookup through a shared resolver from common/stationpaths.h, calling ResolveStationPath with the relative path "Data/User.dat" and the station directory, and drop the local helper. That is better than moving entryIgnoringCase out as it is. A resolver that takes a relative path can walk any number of path segments, so callers stop chaining per-segment calls. I still need to confirm that the resolver matches the old behaviour. An exact match should win, each segment should be matched case-insensitively, and a missing folder or file should fall back to the name as written, so LoadUserTable still gets a path it can report as missing. Tests should cover the exact-case, the differing-case ("data/user.DAT") and the missing-file cases. Other call sites that resolve station files should probably switch over too.